Command icons in the menus and tool bar currently come from the desktop icon theme, with the Qt style's stock pictures filling the gaps. On a theme that lacks some command icons, the tool bar mixes two unrelated icon sets and looks inconsistent. Commands should show one coherent set: the theme's icons only when the theme covers every command, otherwise the program's own pictures.

Today ThemeIcon asks QIcon::fromTheme for the freedesktop name and hands the style's standard pixmap in as the fallback, one name at a time. A theme that has document-open but not view-statistics therefore gives a tool bar where some buttons use the theme's art and others the style's. The fix has to decide once for the whole set, not per icon. So ThemeIcon should take its picture from Icons::ForCommand, which checks whether the theme has every command name and otherwise loads the program's own SVG from the resources.

The style's fallback stays, but only for a name that ForCommand returns as null. The header comment on ThemeIcon needs rewording to match. Because ForCommand is static and may run before the Icons constructor, resource registration has to happen safely from there, and only once. A test should check two cases: a theme missing one name yields the SVG for every command, and a name outside the set still falls back to the style's pixmap.